Deleting a tag currently copies the store's entire event list twice: once as a rollback snapshot and once to clear the tag from the events that use it. With large calendars this is slow on the UI thread. Deleting a tag should untag only the affected events in place, undo cleanly if saving fails, and stay correct if the store goes away while the edit is in progress.

Today deleteTag takes a full snapshot() as `previous`, and that snapshot holds the whole event list. It then copies m_events, resets tagID on the matching rows and calls setEvents with the result. So every tag deletion copies the whole list, and it keeps an extra reference that forces a further copy on the next write. The other mutation paths are moving to EventListEdit, which is applied through showEventEdit and hands back an undo edit. I want deleteTag to follow the same pattern. I build the edit with EventListEdit::changingRows, give it a predicate on tagID and a mutator that resets the tag, and pass the undo to persistOrRollBack in place of the events stored in the snapshot.

That means I clear `previous.events` right after taking the snapshot. showEventEdit suspends, so I guard with a QPointer and return false if the store was destroyed during the wait. showEventEdit returns nullopt when no event carries the tag. In that case there is no undo, so I put the current m_events back into `previous.events` so the rollback still has a list to restore. A test should check three things. First, a tag with no events still deletes and rolls back. Second, a failed save restores both the tags and the event tags. Third, destroying the store mid-edit returns false.